Output files are written to a temporary name and then renamed into place, but nothing forces the data onto the disk before the rename. A crash or power loss can leave a truncated file under the output's name. Reruns that skip existing outputs would then treat that damaged file as finished. The output name should only ever point to a whole file, on Windows as well as POSIX.

The platform layer on Windows has process and path helpers but nothing that pushes a written file to stable storage. The output writer renames the temporary file into place once writing succeeds. Without a flush first, the rename can reach the disk before the data does, and a rerun that leaves existing outputs alone would trust a partial file. The POSIX side is getting a path-based call that reopens the file and fsyncs it. Windows needs the same signature, which answers "" on success and a reason otherwise. The writer can then call it on the temporary file between writing and renaming, and report "cannot write the file to the disk (...)".

On Windows I reopen the path with CreateFileA, using GENERIC_WRITE because FlushFileBuffers requires write access. I open with OPEN_EXISTING and share read/write so that no lingering handle blocks the open. I read GetLastError before CloseHandle, since closing can overwrite it, and put the code into the message. A test for the Windows build should check that a normal output still gets written and that a path that cannot be opened produces the "cannot open it again" reason.